Reads over a TCP link can end only by the serial-style timing, where the total wait scales with the byte count plus a constant. Line-oriented callers need reads that return as soon as a line end arrives, and both platform builds should behave the same.

Today each platform's TcpLink::Read works out its own total deadline from SerialLink::kReadTotalMultiplierMs times the count plus kReadTotalConstantMs. It tracks the time of the last byte and carries no notion of a line end. Adding a line-aware read to each platform would copy that timing loop a second time, on each platform. Instead I want one private primitive per platform that takes a rule. The rule holds a deadline for the first byte, a hard end time, a quiet gap after the last byte, and a flag to stop at a line end. The public reads then only build rules. The header needs <chrono> for the time points.

There are edge cases. The quiet gap must never stretch past the hard end time. IsLineEnd treats both '\r' and '\n' as a line end, so a CRLF reply probably leaves the '\n' for the next read, and that needs a look. Tests should pin three things: a read returns right at a line end, it returns nothing when no byte comes by the first deadline, and the quiet gap is capped by the end time.